The evaluation runner can now run an assumptions step, optionally with what-if answers: the model lists the assumptions it made, and each alternative reading can be solved. None of this reaches the results. Records drop the listed assumptions and their what-if outcomes. They also drop the model's own `answer` quantity, so a problem is still judged on the objective even when the question asks for something else. When reruns resume from results.jsonl, this information is lost.

Records should keep all of this. Judging should use the answer when there is one. Summaries should report how often the reference was the main answer or one of the shown alternatives. Runs without the step should produce output exactly as they do now.

Today `record_line` writes a record's fields up to and including its `assumptions` list. `read_results` reads the same fields back. Correctness is set in one place when a run resumes: `plan_resume` computes `r.correct` from `is_correct(r.status, r.objective, r.expected, rel_tol)`. The header now gives `Record` an optional `answer` and an optional vector of `Reading`, each reading carrying its own status, objective, answer and a `matches` flag. It also declares `judge` and `right_among_readings`. None of this is serialized, read back, judged or summarized yet, so everything the assumptions step produces is thrown away between runs.

For serialization, I append `answer` after `assumptions`, then a `listed_assumptions` array. This matches the field order the header comment now documents. Each entry always carries the assumption, alternative, where and kind. Only an explored reading gets status, objective, answer and matches. Missing values go out as null through `optional_text` and `optional_number`. On the read side, the presence of a `status` key marks a reading as explored. Because of this, an explored reading whose alternative failed to compile still round-trips as explored, with a null status. `text_of` on a null probably yields nullopt, which is what I want. Non-object entries are skipped rather than failing the whole file.

Judging should live in one function, not be repeated at each call site. `judge` prefers `answer` over `objective` for the record itself. It applies the same rule to every reading, always against the record's `expected`, and a reading only matches if it was explored. `plan_resume` then calls `judge` instead of computing `correct` inline. The rejudge detection stays as it is: it compares `correct`, `expected` and class against the recorded values. `matches` is not part of that comparison, which is acceptable because summaries recompute from the in-memory records. The binding side's `record_from` probably needs to call `judge` too, but that still needs a look.

`right_among_readings` counts a record if it is correct or any reading matches. In `summarize`, only records that have readings at all enter `among_readings`. An empty readings vector still counts, because the step ran and listed nothing. A record without the step is left out entirely. This is the distinction between an absent readings list and an empty one. In `summary_json`, the new member is inserted only when the total is nonzero, so summaries of ordinary runs stay byte-identical. The table gets one extra line under the same condition.

There are edge cases to keep straight. A reading with an optimal status but no objective or answer cannot match, because `is_correct` refuses missing values. A non-optimal status also never matches. An answer present alongside a wrong objective must win, both for the record and for each reading. Unexplored readings keep `matches` false, and on write they omit the solve fields entirely rather than writing nulls.

The test should cover several cases. A record right on its main answer counts. A record wrong on its objective counts through an alternative's `answer` even though that alternative's objective differs. A record whose only alternative failed counts as missed. A record with an empty listing and an `answer` that fixes a wrong objective is judged correct and counted. An old-style record has no readings and stays out of the share. The test should also check that a written line reads back with the same readings, and that the summary JSON and table mention the new share only when readings exist.